A repeating event's reminder can go wrong when the series is rewritten, for example by a sync bringing another client's rename, a move, or an undo. After a few such rewrites, an occurrence that already reminded can remind again, or the reminder loses its place in the series. A row now remembers only a trigger time, plus one point to step back to, and that is not enough to survive a chain of rewrites. Each reminder row of a series should remember which occurrence it handled last, whether it was shown or skipped as too late, so that after any rewrite reminding resumes with the next occurrence. Every occurrence should remind exactly once.

Today a series' row is a cursor: the trigger time of the next occurrence not yet reminded. When the series is rewritten, `triggersAt` checks whether some occurrence of the new series still triggers at that exact instant, to the second. Beside the cursor the row stores one `setBackFrom` start, where a later rewrite that restores the old times can resume. A trigger time is derived from the occurrence start and the minutes before it, so any change to times or offset breaks that link. A single saved set-back point cannot describe a sequence such as move, undo, move again. That is how occurrences get reminded twice, or how the place gets lost.

I want the row to keep the occurrence itself. For a timed occurrence that is its UTC start. For an all-day one it is the date, taken from the 00:00 UTC start, because the date names that day in every zone. `shownOf` builds this record from an occurrence. `shownStart` turns it back into an instant in the machine zone, using the start of the date for an all-day occurrence, the same way `reminderStart` counts. That keeps comparisons sensible when a series switches between timed and all-day. Checking the old cursor against the new series again would only repeat today's fragility.

From a kept occurrence, `triggerAfter` finds where to resume. An occurrence that starts after the kept start, minus the minutes, triggers after that instant. So it can reuse `nextTrigger` (without overrides) and needs no new search. This replaces `triggersAt`.

`decideCursor` must also fill in the handled occurrence. If it shows anything, that is the last one shown. If it shows nothing but some occurrences were passed over as too late, which is probably what `missed` counts, I still need the last of those. Otherwise a rewrite could send the row back to an occurrence it already skipped. `lastTriggered` searches backward from `from` to the old `trigger`. It reuses the growing `lookAheadDays` windows as look-back windows and clamps to the old `trigger` once a window reaches it. Its cost therefore follows the series' density, not the length of the gap. When the old `trigger` is invalid, the search stops at the largest window. It passes overrides through to `triggeredBetween` just as the forward path does.

Other pieces must follow. `StoredReminder` and `Outcome` drop `setBackFrom` in favour of the kept occurrence. The store needs a `last_shown` column that the poll writes. `Decision` gains the handled field. Tests should pin down three things. First, the stored `last_shown` after a reminder is shown. Second, that it survives an undo unchanged. Third, a data-driven sequence of rewrites (rename, move, undo) in which every occurrence reminds exactly once. A series should probably carry the system time zone so its wall-clock occurrences stay put.